When the clock keeps sending data and never falls quiet, the sync worker waits forever in the step that throws away leftover bytes. It only stops when a stop request arrives. A clock like this is not answering us, and the worker should give up on the attempt. It should report that the time could not be read, the same way other read failures are reported, and it must not hang.

Today Drain loops until PeekRead returns zero or the state stops running. Between checks it sleeps kPollMs and flushes. Nothing bounds that loop, so a clock that chatters without end keeps the attempt alive indefinitely. Drain also returns a plain bool that callers map to Next::Leave. As a result it cannot express "this attempt failed". I give Drain a deadline taken from the ticker when it starts. When the deadline is reached, Drain fails with IDS_READ_FAILED. It reports the outcome through a Next out-parameter, so the callers return whatever it chose. Otherwise they would have to guess between a stop and a failure. Fail already builds the failure path, so I reuse it rather than inventing a new code. The deadline check must use DeadlineReached, not a plain comparison, because the ticker counter can wrap.

For tests, I add a parameterised failure case, "ClockNeverFallsQuiet". It sets the fake line's chatterMs to 600000 and expects IDS_READ_FAILED. I also start the VirtualTicker at 0u - 1000 so that the counter wraps during the first attempt. That checks that every deadline, including the new one, copes with wraparound.